The startup benchmarks can be compared against only one other build of Zandoria, given through ZD_STARTUP_COMPARE. When I want to see how several older builds start up next to the current one, I have to run the whole suite once per build. Separate runs meet different load on the shared machine, so their numbers don't line up. I want ZD_STARTUP_COMPARE to accept several builds separated by colons. The interleaved benchmark should start all of them in turns with the current program and the plain frame. Each compared build should report its own wall and CPU medians and its own ratio to the plain frame.

Today BM_ExecToComparedMainFrameMapped and BM_ExecToMainFrameBesidePlainFrame each read ZD_STARTUP_COMPARE with getenv and treat the whole value as one executable path. The interleaved benchmark builds a vector of Program entries: the Zandoria build, the plain wx frame, and optionally a third labelled "compared". It runs them in turns each iteration and reports "_ms" and "_cpu_ms" medians per program. It also reports over_plain_ms, and x_plain, taken from a separate ratio vector that only tracks the program against the plain frame of the same turn. A compared build gets absolute times but no ratio. Those times are the numbers that most need normalising against machine load.

The plan is to parse the variable in one place, a small helper that splits on ':' and returns a vector of strings. Empty pieces are dropped, so a trailing colon, a doubled colon or an empty value all behave sensibly, and an unset variable gives an empty list. Colon is the natural separator for paths on this platform, the same convention as PATH. The cost is that a build path containing a colon can't be named, which I accept. The split loop uses min(find(':'), size) so the last piece, which has no colon after it, is still taken.

The single-build benchmark keeps its meaning and measures just the first entry. Measuring every build there would change what one benchmark row means. The interleaved benchmark already exists to compare several programs under the same load. When the list is empty it still skips with the same "ZD_STARTUP_COMPARE is not set" message.

In the interleaved benchmark every listed build becomes a Program. Counter names have to be unique, so counter becomes a std::string rather than a const char*. The first build keeps the name "compared", so existing result parsing and dashboards keep working, and later ones become compared2, compared3 and so on. The existing Executable check loop already covers every entry, so a missing build still skips the benchmark with its path in the message.

For the ratios I'm moving the per-turn ratio into each Program as overPlain. After each turn, every program's latest time is divided by the plain frame's time from the same turn. x_plain then comes from programs[0].overPlain. That is the same quantity as before, so its meaning doesn't change. Each compared build gets a "<counter>_x_plain" counter. I skip that counter for the first two programs: the main program already has x_plain, and the plain frame over itself is always 1. Taking the median of per-turn ratios, rather than dividing medians, keeps the same pairing-by-turn logic the old ratio had. over_plain_ms stays as a difference for the main program only.

To check this, I'd run with the variable unset, with one path, and with two paths plus a stray trailing colon. Unset should skip both compare-dependent paths as before: the single benchmark with its error, and the interleaved one running without extra entries. One path should give exactly the old counter names. Two paths should produce compared_* and compared2_* counters, including both _x_plain values, and nothing for a third. A nonexistent path anywhere in the list should skip with that path named. The parsing helper is simple enough that a quick unit check would be useful: empty string, a lone colon, leading and trailing colons, and two adjacent colons.